AS3 movies that load other movies cannot yet tell, or be held to, where those movies come from. A loaded movie from another port or host should show up through LoaderInfo as another origin. The parent should be kept out of its content unless that child calls Security.allowDomain for the parent's origin. AVM1 children from elsewhere should stay closed too. The case that matters is a parent that loads a same-origin child, a foreign one, a foreign one that grants access, and an old AVM1 one. The parent should see the right trust flags for each and get error 2121 wherever it is not let in.

The remote-movie test already plays an AS3 movie fetched over a local HTTP server. Nothing yet checks how children of different origins relate to the loading movie. I want one test that covers the whole matrix. It uses two LocalHttpServer instances, and since they sit on different ports they count as two origins. The "other" server serves a crossdomain.xml that allows every domain, so plain fetching is never what gets refused. What should decide each answer is LoaderInfo's sameDomain, childAllowsParent and parentAllowsChild, and whether reaching into the content throws 2121.

For the granting child I extend scriptChildMovie with an optional grant string. With a grant, the child calls Security.allowDomain before its fscommand. Its document class is renamed GrantingDoc, probably because classes of one name share one definition and it would otherwise collide with the plain ChildDoc. The AVM1 child is a bare version 8 movie made with MovieWriter. The Origins.swf Haxe movie takes the children as a comma-separated flash variable and reports one "origins" command. I pass the root URL from the home server so that the root itself counts as remote. The test ticks until that command arrives, with a bound of 500 rounds of 10 ms each.

The expected string, sorted by name, pins down four cases. "same" is trusted both ways and reaches content. "other" and "avm1" are closed both ways and give 2121 twice. "granted" reports childAllowsParent true with both accesses ok. sameDomain stays false for it, and so does parentAllowsChild. The granted one is the edge case, because one side opens while the other stays closed. I also assert there are no host errors, so a refusal shows up as a reported 2121 and never as an uncaught error.